The PNG writer opens its target path directly and writes into it as it goes. An interrupted run, or one that fails partway, therefore works on the real file, which is not what users want. The writer also cannot send a picture to standard output for piping with "-".

Pictures should go through the same output path as the tool's other results. A file then appears whole or not at all, "-" works, and write failures report their real cause instead of a bare "cannot write".

Today PngWriter takes a path, calls fopen on it, and hands the FILE to libpng through png_init_io. In finish() it checks fflush and ferror and throws std::runtime_error. If the writer is destroyed unfinished, close() calls std::remove on the path. So a partial file sits at the target during the whole run, and an interrupted run does nothing to bring back an earlier file there. The tool now has an Output class that writes through a SafeFile or to standard output for "-". I want the writer to take an Output& and send its bytes there through png_set_write_fn with a no-op flush. finish() then calls out_.commit(), and the writer no longer needs the path, finished_, or remove. A dropped writer simply never commits.

The tricky part is exceptions. Output::write throws a ToolError, but a C++ exception must not unwind through libpng's C frames. So pngWrite catches the exception, stores its what() in failure_, and calls png_error. The setjmp guard then lands in a [[noreturn]] rethrow(). That function raises the kept failure if there is one, and otherwise the libpng message, both as ToolError with exitInput. In finish(), commit() must run outside the guarded scope, so a commit failure is thrown normally rather than being mixed up with libpng's jump. A test should check two things. First, a write failure surfaces with the Output's own message. Second, when a writer is dropped before finish, the target is left as it was. Callers that passed a path still need a look so they build an Output first.